`read_file` opens whatever sits at the given path and reads it until end of file. If a fifo is in the file's place, the open can block. If a device or pipe is there, the read may never end. A huge or growing file is read into memory in full. The function should return nothing in all of these cases. It should still return the contents of an ordinary small file.

Today `read_file` opens the path read-only with close-on-exec and loops on `read` in 64 KiB chunks until it gets 0, retrying on EINTR. It treats any other error as failure, which is how a folder ends up rejected. Nothing checks what kind of file it is or how big it is. A blocking open of a fifo waits for a writer. `/dev/zero` or a pipe never returns 0. A large file grows `data` without bound.

I'll open with O_NONBLOCK so a fifo can't stall the open. Then I'll `fstat` the descriptor and refuse anything that isn't S_ISREG or whose st_size is over `kSmallFileLimit`. Since that check already rejects a folder, the error comment now only covers I/O errors. Checking size alone isn't enough, because the file may grow between the stat and the read. So the loop stops once the data passes the limit, and in that case the result is nullopt rather than a truncated string. Reserving st_size up front avoids repeated reallocations.

The log reader elsewhere gets the same regular-file guard. Tests should cover a fifo, a symlink to `/dev/zero`, a file over the limit, and an ordinary file. The never-ending cases should run on a separate thread with a timeout, so a regression fails instead of hanging.